The editor can find near misses, drawings that one changed cell would turn into blocks, but it cannot say which one the cursor is on or close to. Users want the near miss at or beside the cursor named, so that they can see what to fix where they are working. The cell to change counts as part of its drawing even when it lies outside the drawing's box.

The header declares findNearMisses and describeNearMiss. Each CNearMiss has a box and a cell to change, and that cell can sit outside the box, for example one cell too many beside it. The view will keep a list of near misses and needs to ask which one is at the cursor. So I will add a distance measure and a nearest-search to the near-miss interface, where the test can reach them, and keep them out of the view. For the distance I take the larger per-axis gap to the box, using the min and max of each corner pair so reversed corners still work. I also measure the Chebyshev distance to the cell, and the result is the smaller of the two. It is 0 when the point is inside the box or on the cell.

The search returns null when the list is empty or when the nearest miss lies farther than `within`. A distance of exactly `within` still counts. When two misses are equally near, the first one wins. The test should check a point inside the box and a point on a cell outside its box. It should check the `within` cut-off on both sides, misses at differing distances, and an empty list. The view also has to include the header and store the list.